The QML-facing chart scale helper exposes more than QML actually uses. Besides the plain linear and log range helpers, it also offers padded range variants and a whole bar-chart summary routine. The bar summary converts counts and channel data through QVariant. This duplicates logic that belongs in the C++ scale code, and it is surface area nobody calls. The wrapper should expose only what the UI needs, so it stays small and easier to maintain.

The wrapper currently forwards several chartscale functions to QML through Q_INVOKABLE methods that return QVariant maps. Two of them, paddedLinearRange and paddedLogRange, are thin pass-throughs. The third, bars, does real work. It walks a QVariantList of counts and turns anything non-numeric into 0.0, with a comment saying text or null counts the same as a negative count. It then calls chartscale::bars with the channel count and packs the values along with linear and log min/max into a map. That conversion and packing only make sense if some QML caller depends on it. I believe the bar chart no longer feeds data through this path, so these three entry points are probably dead. I still need to grep the QML and any tests before removing them.

Deleting them means the QVariantList include is no longer needed, so it goes too. logRange and the other range helpers stay as they are. I am keeping the underlying chartscale::paddedLinearRange, paddedLogRange and bars functions in the C++ layer, since other C++ code may still use them; that needs checking separately. Any QML unit test that exercised bars through this object has to be removed or retargeted at the C++ function. After that, the remaining tests should pin that logRange still returns the expected map.